Comparing a campaign against an earlier --json output does not hold up once campaigns get large. Loading the earlier results costs too much memory, and the pieces around it are just as heavy: the JSON summary is pretty-printed with indentation, and the HTML page lists every change and every place a requirement appears, which can make it too big for a browser to open. The baseline comparison should keep working on very large campaigns, read both the old and the current JSON format, and keep each result small, while the JSON and CSV still hold everything.

Today Baseline is three std::maps: run names to a bool, TestId tuples of three std::strings to a bool, and verified requirement ids to a bool. Every test key therefore holds three full strings of its own, even though a campaign names the same report, service and requirement again and again. On top of that sit the map nodes. This is probably where the memory goes. read_baseline also appears to take in the whole document. I am also dropping baseline_of, which turns a Campaign back into that map form; its callers still need a look.

I want a small NameTable. It stores each distinct name once, in a deque so that string_views into it stay valid as it grows, and gives each name a uint32 id in the order names are first met. Baseline then becomes flat vectors. Each Run carries a name, a verdict and a [first_test, end_test) range into tests. Each Test stores an index into services, a name id and a verdict. Requirements become a vector of name/ok pairs. That comes to a few bytes per test. I prefer this to keeping maps with interned keys because the vectors keep file order and avoid node overhead. The reader will parse in pieces and accept versions 1 and 2, since the writer now nests requirements under services and tests and prints compact JSON.

With plain vectors nothing stops a key from appearing twice. compare_with_baseline has to settle that, and the rule is that the last occurrence wins. Its output stays in key order on both sides. Tests should pin down four things: a duplicated run or test resolves to its last value, both JSON versions give the same Changes, names survive the table growing, and a run with no tests has an empty range. The HTML caps each kind of change except regressions at kChangesShown rows and adds an "and N more" row; a test should check that too.